The hall board can show its clock, look airports up and keep its own settings, but it still cannot show any traffic. Pointed at traffic folders, it should load them once with the simulator's airports and the zone table. It should then list an airport's departures and arrivals in the airport's local time or in GMT, with the date, the other airport's name, the airline and a status. It should also show one aircraft's whole rotation, with days, times, a "+1" on arrivals after midnight and remarks. A wrong zone or day shift would mislead anyone reading the board.

The hall board today has three pieces: a board clock, the airport directory, and settings read and written in their own ini section. None of them touches traffic. The traffic library already answers a `traffic::BoardQuery` and the zones code gives `zones::gmtSeconds` and `zones::LocalZone`, so the need is a hall-board-level source that ties these together. It should also turn raw flight data into the strings a board row or a rotation panel displays.

I plan a `BoardSource` built by `loadBoardSource` from a `BoardSourceRequest`. The request carries the traffic folders, the simulator folder, the airport list and the zone table. If loading fails, `traffic` stays null and `problem` says why, so the caller can show a message instead of crashing. I prefer this over having the UI call the traffic, airport and zone layers separately. Formatting into "HH:MM", "+1", "daily" or "Fri" belongs in one tested place, not in widget code.

Three free functions work on the source. `rotationOf` returns the `RotationLeg`s of the aircraft, probably given the index of one of its flight plans. The fixture's second plan is the weekly one, and asking for index 2 gives its legs. Legs come ordered by departure time, which puts the 06:00 leg before the 23:00 one even though the file lists 23:00 first. A daily plan reads "daily", and weekly legs read a day name, where day 5 is Fri and 6 is Sat. An arrival marked with '@' crosses midnight, so it shows "01:00 +1" with remark "@". A "TNG" prefix becomes remark "TNG", and a VFR plan gets remark "VFR". `boardZone` picks the airport's zone, or GMT when asked. Through an optional out flag it reports whether the airport was known, so an unknown ICAO like XXXX still gives a usable zone. `boardLines` turns a query at an airport into `BoardLine`s with local `time`, `timeGmt`, a local `date`, the other end's `airportName`, the `airline` and a `status`.

The edge cases are mostly about time. Converting 23:00 GMT to Rome must move both the clock and the date: in July Rome is GMT+2, giving 01:00 on the next day. In December it is GMT+1, giving 00:00. In GMT mode the same row shows 23:00 on the original date. The airline comes from the tail of the aircraft title, "Swissair" out of "Airbus A320-200 Swissair". That rule needs a look against other titles, since it is probably a heuristic. Airport names have to stay UTF-8, as with Zürich. A flight an hour ahead should read "Scheduled". The thresholds for other statuses probably depend on the closed-after setting, and I should check how that is wired.

The test file only needs the new header. The build must pass `QUILLBY_SOURCE_DIR` so tests can reach the demo FS2002 folder, Airport.cds and AirportZones.csv. The Windows build has no zone database and knows only GMT, so the local-time test has to skip there rather than fail.

The tests should pin down a single aircraft written into a temp traffic folder: a daily rotation across midnight and a weekly pair of legs. For the rotation, they check leg order, days, times, the "+1" and three of the remarks. For the board, they check the Rome zone name and the local and GMT time and date in summer. They also check the other airport's name, the airline, the status, the winter offset, and that an unknown airport is reported as unknown.